Losing the X11 display should always end the application the same way: the will-terminate steps run once, then the process exits with the display-lost status. Today there is a second path that hands control back to Qt, which then exits anyway, so the extra bookkeeping buys nothing.

Today the guard's hook returns bool. `endAfterDisplayLoss` returns false when `willTerminateRunning_` is set, and the guard then clears `ending` and returns into Qt. But the handler reacts only to Qt's "The X11 connection broke" message, which comes from Qt's event processing or its Xlib error handler just before Qt calls exit(). Returning false therefore does not let the steps finish; Qt still exits under them. So `willTerminateRunning_`, `ending` and the bool contract are either unreachable or useless. I make the hook void and pass `applicationWillTerminate` directly. Its `willTerminateRan_` check already keeps the steps from running twice, and the guard then always flushes and calls `_exit(displayLostStatus)`.

The class comment also has to lose the "returns false" clause. `isWatching` and `ExitWatchdog::isArmed` are probably unused, but I still need to check before deleting them. A test should pin down two cases. When the connection really has an error and the message matches, the hook runs once and the exit status is `displayLostStatus`. When the message matches but the connection has no error, the hook does not run.